The module version listing and each module's version-string function are spread through the option code. That code has to pull in the image and routine headers just to print versions. Version reporting should have one home that any module can use. The option module should stop depending on unrelated modules.

Today the options header declares KeloOptionVersion and ShowVersions. The help source defines ShowVersions, which prints the definition and library versions, REFERENCE_VERSION, each module's version string, numio and vifio versions, and a Contact address. To do that it includes keloimage.hpp and keloroutine.hpp, and the option source carries its own version function. The coupling runs backwards: the options layer knows about the image and routine modules only so it can list them. I want a dedicated version header, keloversion.hpp, which the options header includes so callers of ShowHelp can still reach ShowVersions. The listing, the Contact constant and KeloOptionVersion move there instead of being wrapped in a new option-level helper.

With those gone, the help source drops its image and routine includes. I still need to check that nothing else in that file used them. I also need to look at whether any other caller relies on KeloOptionVersion being declared in the options header. A test should pin the output of option "h" with Help.V set. It should keep printing the module versions in the same order, ending with the E-mail line.